The "New..." button hook in the shell's folder browser reacts to any WM_COMMAND whose wParam equals the button id. That covers only the click with notification code 0. Other notifications from that button slip past, or, depending on how the shell packs wParam, get misread. Only a real click should end the browser as OK and request a new folder.

BrowseWindowProc compares the whole wParam to IDC_NEW_FOLDER. That is the click only because BN_CLICKED happens to be 0 and sits in the high word. Any other notification from the button carries a nonzero high word, so it never matches. The match works by accident, though, and nothing states the intent. The browser is the shell's dialog, not ours, so we can't assume which notifications it sends through. I want the test to split wParam: the control id from LOWORD and the notification code from HIWORD, with the code required to be BN_CLICKED. This header already has LOWORD but lacks HIWORD and BN_CLICKED, so I'm adding both next to their neighbours. HIWORD shifts by 16 and masks to 16 bits, so a 64-bit wParam with junk above bit 31 doesn't leak in.

A test should pin down three cases. A WM_COMMAND with the id and code 0 sets newFolderRequested and posts IDOK. The same id with a nonzero code does neither. A different id does neither.